Under some interface themes, text in the plug-in's editor is hard to read or does not fit. Button captions, plain labels, toggle-button text and combo-box text keep whatever colour they were given, even when the themed surface behind them is close to that colour. Narrow combo boxes clip their choices. Text should stay readable on every theme, at roughly 4.5:1 contrast, or 3:1 for large bold text. Every combo-box choice should show in full. Disabled text should still look faded. Layout code and contrast checks should get the same fonts, text areas and colours that drawing uses.

Right now `drawButtonBackground` takes its fill from the `backgroundColour` argument. It darkens that fill by 0.24 when the button is down and brightens it by 0.08 when highlighted. Disabled buttons use a darker themed `metalDark`. `drawButtonText` works out its font size and text area inline. It reads `textColourOnId` or `textColourOffId` and brightens the colour by 0.18 on hover, but it never compares that colour with the fill underneath. Labels, toggle buttons and combo boxes fall back to the base look-and-feel. So when a theme remaps the palette, a caption set as cream or ink can land on a fill of almost the same lightness, and nothing fixes it.

The fix is to choose the text colour by checking it against the colour actually behind it, using the shared `legibleTextColour` and `minimumTextContrast` helpers. Those helpers return the requested colour when it already passes and only move it when it doesn't. Authored colours therefore survive on themes where they already read well. For buttons I need the fill outside the paint call, so I move the fill logic into `buttonFillBase`. It takes `buttonOnColourId` or `buttonColourId` from the toggle state, so it stops relying on the `backgroundColour` argument, which only exists inside `drawButtonBackground`. The text sits in the middle of the body's diagonal gradient. I therefore test against the halfway blend of `base.brighter(0.22 or 0.1)` and `base.darker(0.3)`, and those factors have to stay in step with the background drawing. Disabled button text keeps its faint cream at alpha 0x47 on purpose, and disabled labels and toggles just halve their alpha.

Labels and toggles are harder, because a component does not know what is painted behind it. One option is to hard-code a colour for each theme at every call site. That does not scale and breaks when a theme is added. Instead, `backdropFor` looks in order at:
- the label's own opaque background;
- a combo box or slider that is the immediate parent, using its background or text-box colour (the loop deliberately checks only the first parent);
- the component itself or the nearest ancestor tagged through `setBackdrop`;
- otherwise themed ink.

`setBackdrop` stores the original palette colour as a hex string in the component properties, and `themed` maps it when it is read. That way a theme change after setup is still followed.

For combo boxes, `getComboBoxFont` measures the widest item and the nothing-selected text against the room left after the arrow and the text border. If they do not fit, it shrinks the height, but not below 8. `positionComboBoxText` uses the same border and arrow width, so the measurement and the label agree. The fonts and text areas for buttons and toggles become public statics so layout code can share them. That covers the existing 0.86 minimum horizontal scale as well.

Some other code changes with this. The header needs the new overrides and declarations. The editor must call `setBackdrop` for the knobs and the scale on the panel colour, or their labels will be checked against ink. Placeholder text in text editors gets the same legibility treatment. Labels that depend on the default font get an explicit 13-point font so the contrast threshold is predictable. The "on" colour for buttons should become a plain `brighter`, probably so themes can map that shade like any other. The existing per-channel lift would produce a colour the theme's shade map may not recognise.

Tests should check several things:
- For every theme and every styled button, in normal and toggled states, with and without highlight, `buttonTextColour` meets `minimumTextContrast` against the gradient midpoint.
- A label under a component tagged with `setBackdrop` is measured against the themed version of that colour, and an opaque label background takes priority.
- Disabled text keeps its reduced alpha.
- The font from `getComboBoxFont` fits every item inside the computed room for a narrow box.